The concurrency test that draws pages in system (non-embedded) fonts does not aim well at the crash it exists to catch. The crash is Cairo hitting an assertion when threads share scaled fonts from the one process-wide face: one thread lets go of a scaled font while another takes it up. Today's test document spreads lines over twelve fonts and many sizes and slants, and adds a Type 3 glyph. That makes it heavy, and it does not press on the hand-over itself. I want a document whose pages switch font at every word, plus a test that runs it over many rounds, so the race shows up reliably.

At present, buildSystemFontsPdf registers twelve standard Type 1 fonts, none embedded, as /F0 to /F11. It also builds a Type 3 font whose single glyph "a" writes in /F0 and /F4 at large sizes. Each page has 70 lines. Every line picks its own font, a size from 4 up, and a slant through a Tm matrix, and every tenth line draws "aaaa" in the Type 3 font. The header comment explains the aim: every page makes the rasteriser build a few hundred scaled fonts. So the document was designed around producing a large number of distinct scaled fonts.

The failure I now understand is different. Cairo's backend draws a system font from one face for the whole process. Threads drawing such text at the same time therefore share its scaled fonts. The assertion fires when one thread releases a scaled font just as another acquires it. What matters is how often a font is dropped and picked up again, not how many distinct sizes and slants appear. Varied sizes and slants mostly create new cache entries, which probably makes the hand-over between threads on the same scaled font less frequent rather than more. The Type 3 glyph and its resource dictionary add complexity without aiming at this race.

So I am cutting the document down. It keeps two fonts, Helvetica as /F0 and Times-Roman as /F1, both plain Type 1 and unembedded, and the resources use that dictionary directly. The Type 3 font goes. Each page starts with BT at 36 760 and has 60 lines of 12 words. Each word sets /F0 or /F1 by word % 2, always at size 9, then shows "word" plus the page number, and each line moves down 12 units. That gives 720 words a page, and every word switches font. The fixed size keeps it to the same two scaled fonts being released and reacquired repeatedly, which is exactly the pattern that trips the assertion. I considered keeping the twelve fonts and only adding per-word switching. But more faces spread the contention thinner, and two fonts alternating is the tightest form of the race.

The declaration's comment in the header needs rewriting to describe two fonts, each word in the other font, and 720 words a page. The test comment should name the Cairo scaled-font hand-over as the cause. In the test itself, I am raising the page count from 32 to 48 so each round has more switching work. I am lowering skew.resolution from 600 to 300: the point is how often fonts change, not how large the glyphs are, and the lower resolution keeps run time reasonable with more pages. The 16 threads and 4 rounds stay.

The test must pin down two things. First, detectDocumentSkew with kThreads finishes every round without the process aborting. Second, the angles it returns equal the single-thread expectedAngles computed from the same document. It is a stress test and cannot prove the race is absent. Still, pages that switch fonts at every word should make a regression show up much more often than the old document did.